Closing the main window does not reliably end the program. If a box is open when the window is closed, such as the error report a damaged picture raises mid-run or a box opened from the options panel, the box stays up and the program keeps waiting on it. If a click on Start is still waiting when the window closes, the close itself can start a whole batch. Closing the window should always end the program: it should answer any box that is open, finish only the images in hand, and start no new work.

Right now `Form1::closeEvent` checks whether the batch is running and, if it is, sets the window to close after the run. Otherwise it calls `Form_QueryUnload`, accepts the event, deletes the preview window and quits. `Form_QueryUnload` stops imaging and then calls `QCoreApplication::processEvents` twice with no flags. That second step is the hole for queued input. A mouse press and release on Start that arrive before the close get delivered inside the close. `PushButton2_Click` then runs the whole batch from within `closeEvent`, and nothing afterwards stops it.

The box problem is separate. While the run's error report is on screen, or a box from the options panel is, a nested event loop is running under it. Closing the main window ignores the event or quits, but the box's own loop is still waiting for an answer. So the program either hangs until someone clicks OK, or the run carries on with further pictures after the close. The person closing the window has already answered the box, so I treat the close the way Escape would treat it.

My plan for `closeEvent` is to first close every modal widget that is still open, walking `QApplication::activeModalWidget()` until it stops changing. Only after that does it decide between "close after run" and "end now". Then I limit `Form_QueryUnload` to `QEventLoop::ExcludeUserInputEvents`, so queued repaints still happen but no click or key is handled. I considered dropping the processEvents calls entirely. I am keeping them because they probably exist to let pending paint work settle before the window goes. As a second guard, `PushButton2_Click` returns early once the window has ended or a close is pending. That covers a click that reaches the button after the close has returned. I am also switching the call there to `batch_->run()` directly.

Dismissing a box can re-enter the close path. So can a second close that arrives while the run finishes. To handle this I am adding an `ended_` flag next to `closeAfterRun_`. The first accepted close sets it and runs the unload. Any later close just accepts and returns. This keeps `Form_QueryUnload` and the deletion of the preview window to a single pass. I am also adding a small close-request helper owned by the form. I still need to confirm it routes window-manager closes while a modal box is up into this same path.

The tests need a hook while a box is showing, so the scripted prompter gains a subclass that runs a one-shot function inside `showMessage`. The first test damages the third input, closes the form from within the error report, and checks four things: exactly one "Application Error" message was shown, the form is hidden, the imaging runtime is stopped, and fewer than `inputs_ - 1` outputs are complete, so the run did not keep going.

The second test posts a press and release on Start, closes, processes events, and expects no prompts and an empty output folder. The third test uses a real `QtPrompter`. It opens a box through `options->PushButton6_Click` and closes the form from a 50 ms timer. It requires that the box was actually modal, that the call returns within 2500 ms, and that the form is hidden. A 3000 ms safety timer hides any box that is left open, so a regression fails the test instead of hanging it.